Several test suites for the remote setup window each carry their own harness for starting a recorder simulator, hosting the setup window, filling in the connection panel and pressing CONNECT. The window tests have a local Rig, and the page tests use PageRoundTripRig, ConnectedWindowRig and PageWindowRig. These differ in names, accessors and patience constants, and they drift apart as the window changes. One shared harness should cover all of them, with the same construction options, accessors and timeout. A window change should then need fixing in one place, and every test should drive the window the same way.

Today the window test file defines its own Rig in an anonymous namespace. It builds SimulatorOptions with port 0 and video off, and it starts a dvrsim::Simulator. It wraps the real SkinPackSetupSkin in a VendorSkin so it can report another vendor number. It can hand the window a ManualPollClock, writes defaults into a QTemporaryDir, and parents CRemoteMSetupDlg in a host widget. It also has helpers: child, edit, connectButton, disconnectButton, messagePanel, tree, type, fillConnection, press, idle, pagesShown, boxes, closeBoxes and grab. Its constructor takes the recorder lambda, a positional bool for the manual clock and a positional vendor. So a call like `Rig rig({}, false, vendor)` doesn't say what its arguments mean.

The page tests cover the same ground with their own rigs. The password test uses PageRoundTripRig with a static pressUpdate and raw `child<QPushButton>("Connect3005")`. The date/time test uses ConnectedWindowRig with a static update taking a reference, `button("Disconnect3006")`, and its own kConnectPatienceMs. The event popup test uses PageWindowRig, which has `started()` as a function, separate `page` and `show` calls, and a local helper for channel offsets. Each rig knows the window's object names and connection steps on its own, so a change to the window has to be made up to four times.

I'll move the window test's Rig into a shared SetupWindowRig header beside the window tests, in vordel::remotesetup::test, and export kPatienceMs from it. The page tests will include it through "../window/SetupWindowRig.h". I'm starting from the window rig and not one of the page rigs because it already names every control the window tests need. The page-level extras get added to it: connect, reconnect, open<T>, update(page), recorderSections, stored. I'll replace the positional bool and vendor with a small options struct filled by designated initializers, such as `{.manualClock = true}` and `{.vendor = vendor}`. Calls then read clearly, and the recorder lambda stays the first argument, so page-test calls keep their shape. update becomes a member taking a pointer. `started` stays a plain bool, as the window tests already read it. The channel-offset helper moves into a ChannelBytes header so the event page tests can share channelByte and firstDifference.

There are edge cases to hold. The destructor must still close any SetupMessageBox, delete the window and stop the simulator, in that order. Otherwise a test that leaves a box open would leak it into the next test. The date/time test now waits on kPatienceMs where it used kConnectPatienceMs, so the shared constant has to be long enough for its clock checks too. It is 15000 ms in the window rig today, and whether that fits the old date/time waits still needs a check. The vendor option has to default to 0, as before, so the version label checks keep their current meaning.

In the window test file this is a mechanical rename. Rig becomes SetupWindowRig, static calls become SetupWindowRig::boxes() and closeBoxes(), and the includes shrink to SetupTexts, QFile, QGroupBox and QTabBar, with the rest coming through the rig header. The local q() helper stays. The old rig headers probably lose their last users and can go, and the test build lists need to list the new header.

The tests themselves are the check. Every window test should pass unchanged in behavior: the first-run panel, vendor visibility, port filtering, admin boxes, the withheld-menu timeout, the fault boxes and the lost link. The page tests should still connect, open their page, update and read sections back through the shared rig. A regression would most likely show up as a wrong default, a wrong clock choice or a teardown order problem.